The network diagram window places its title box after the scene is built. It keeps a private record of the layout the box was last placed for and of where it went. It also rebuilds a whole-window scene just to find a spot clear of the labels. The off-screen rendering in the layer tests repeats that placement by hand. So the window, the tests and any printed page each have their own path to the same answer. That risks the box landing in different places, and the window carries state that must be reset on hide. The title's place should be worked out as part of building the scene, for a given window or page, so every painter agrees.

Right now `draw` takes a mutable scene from `m_layoutCache` and hands it to `placeTitle`. When the title shows and the layout pointer differs from `m_titleLayout`, `placeTitle` builds a second scene with an empty `labelBox` if only a strip is being painted. It calls `PlaceTitleBox` on that scene with the window rectangle, caches the result in `m_titleAt`, and writes it into `scene.titleAt`. `hideEvent` has to reset `m_titleLayout`. The test helper builds its scene and calls `PlaceTitleBox` itself, so the placement logic is copied in two places.

I will move the placement into scene building. `SceneMetrics` gains a `titleRoom` box: when it is not empty, the title is kept inside it, clear of the items where it can be. When it is empty, the box is drawn at its stored position. The window sets `titleRoom` to the client rectangle, {0, 0, width-1, height-1}, before asking the cache for the scene. The scene can then be `const`, and `draw` only reports `scene.titleAt` to `SetShownTitlePixel`, or nullopt when `showTitle` is off.

Because the result belongs to the layout, the cache should keep it stable across steps and strip paints, as `m_titleAt` did. I still need to check that the placement works from the whole layout and not just the strip's labels. I also need to check that the cache key covers `titleRoom`, so that a resize moves the box. `placeTitle`, `m_titleLayout`, `m_titleAt` and their declarations go away. The printing branch needs a look to confirm that the page's room is set there.

In the tests, the helper sets `titleRoom` in place of calling `PlaceTitleBox`. The strip test reads `ShownTitlePixel()`, where the window actually drew the box. Together these pin down that a strip painted alone shows the title exactly as the whole paint does.